The shared protocol drivers have no general no-progress check. Only Zmodem gives up after the configured no-progress time, so a Kermit transfer that stops moving can hang. Transfers that stall should end with a time-out, and the status should say whether the line went silent or only carried noise.

Today Zmodem keeps its own stall watch in its area, with a mark and a time in ms, and it ends with ecTimeout. Nothing in the shared header gives the other engines the same thing, so Kermit and the X/Ymodem machine driver cannot stop after p.NoProgressSecs. I am declaring three shared helpers next to StatusStep and CarrierLost. ResetProgressWatch takes a starting mark. NoProgressFor takes the engine's current mark: any change to the mark counts as progress and restarts the clock. Once the mark has stood still for the no-progress time, it returns true and sets p.Stall. NoteProgress lets an engine that keeps its own watch, like Zmodem, record progress without handing over a mark.

Telling Silent from Noise needs a count of input bytes heard, including bytes that are flushed, so EngineGetChar and EngineFlushInput have to add to it. ProtocolStart resets the watch. A NoProgressSecs of 0 turns the check off. Kermit's mark has to combine bytes moved with the sequence number. Tests should check that a changing mark never times out, that an idle line gives Silent, and that garbage input gives Noise.